Jobs of kind "every" always run one interval after their last run, so their times drift and depend on when the job first ran or when the scheduler started. Users want an "every" job to run on fixed clock slots instead: the multiples of its interval counted from midnight, for example :00, :05, :10 for a 0:05 interval. A slot missed while Zarkell'40 was not running is skipped, not made up. The command-line tool needs an --align option on add, edit and next, a way to turn it off again on edit, and help text that explains it.

Today the command-line front end builds a NextRunInput from JobSettings in InputOf, copying the kind, times, window start and stop, and flags. The next-run calculation knows the last run and the interval but not the clock slots. For an "every" job that gives last run plus interval, so the schedule depends on when the job first ran. Nothing in the settings or the input says "align to the clock", so the tool cannot ask for it.

I expect the scheduling side (JobSettings, NextRunInput and the next-run code) to gain an Align field and the aligned arithmetic elsewhere. Here I only expose it. InputOf copies s.Align into in.Align, so every path that computes next runs through InputOf sees it, including the preview in CmdNext. I make it a plain boolean option instead of a new kind such as "every-aligned". It only changes how "every" lays out its runs and works with --window and --weekdays like it does now. A separate kind would duplicate all the validation that already hangs off "every".

add and next take --align as a flag with no value. On next, --align joins the list of schedule options that are refused together with a job name, because with a job name the settings come from the stored job through JobSettings::FromJob and a stray --align would be silently ignored. edit needs both --align and --no-align, because a flag cannot be switched off by leaving it out. "Options not given keep their value" stays the rule, and --no-window already works the same way. I put --no-align in edit's usage line and break that line so it stays narrow.

The help text has to say what the user cannot guess. Slots count from midnight. A slot missed while Zarkell'40 was not running is skipped, not run late. The interval can be at most 24:00, since beyond a day "multiples from midnight" no longer means anything. An interval that does not divide the day evenly still restarts from midnight each day, so the last slot before midnight may be closer to the next one. The help line states the 0:05 example. The slot computation elsewhere has to handle the uneven case.

Some checks in CmdAdd and CmdEdit still need a look. --align only applies to kind "every", so it should probably be refused for other kinds. An interval over 24:00 should be refused when align is set, both when both change in one edit and when only one changes while the other is stored. --align and --no-align together should be refused. The code that writes JobSettings back to the job must persist the new field, and any list or show output should probably say when a job is aligned.

Tests should check these. `next --kind every --interval 0:05 --align --from` with a time in the middle of a slot lists times on the 5-minute marks, while without --align they are spaced from the last run. A missed slot during downtime is skipped, not run at once. add followed by a plain edit keeps align. edit --no-align clears it. --align with a job name in next is rejected. An interval above 24:00 with align gives a usage error.